The trip panel on the drive screens does not show the running trip properly. Today the guidance view only receives the driven distance, and it gets that even when no trip is running. The panel is never told that a trip is active. It also gets no figure for how far the trip runs behind or ahead of the route's planned time, and none for the route's toll for the driver's car type. The panel should appear only while a trip runs and show all three figures. That way drivers can see their progress against the plan and what the road will cost them.

Right now CaptureDriveGuideView sets v.tripDistanceM from GuidedTripDrivenM(), which returns the trip record's drivenM, or 0 when there is no module. Nothing sets tripFlag, tripDelayS or tripValue, so the panel never learns whether a trip runs and has nothing for the delay or toll fields. The module has the needed pieces: the trip record, whether the trip is active, and the active route's tollTotals under m_dataLock. The guidance state supplies the planned time of the stretch driven (s.travelTimeS), and the UI setting has eCarType.

I could compute the figures inline in the capture code or inside CModuleSVC. Both would leave the arithmetic buried behind singletons and a lock, which makes it hard to test. So I'll put the logic in a plain function, TripPanelFiguresOf, next to the trip computer. It takes a TripRecord, the active flag, plannedS, a six-entry toll array and carType, and returns a small struct. CModuleSVC::GetTripPanelFigures then only copies the tolls under the lock, and only when a route is active. The guidance bridge swaps GuidedTripDrivenM for a function that fills a panel struct. The capture code sets tripFlag and the three values only when that function succeeds and reports an active trip. If there is no UI setting instance, carType defaults to 1.

Edge cases come next. An inactive trip returns all zeros. A negative distance or duration from outside counts as zero. I'll compute the delay in 64 bits and clamp it to the int32 range, because either span could be extreme. Any carType outside 1..6 uses the first toll class, and a negative toll, meaning not known, shows as 0.

The tests should pin these down in a table. Driven 600 s against 480 planned gives a delay of 120, and against 700 it gives -100. carType 0 and 7 both fall back to the first class, and class 6 with toll -1 gives 0. An inactive trip gives zeros. A second test should drive a real trip through TripInfo. Before the start the panel is inactive. Four updates 10 m apart at one-second fixes should give 30 m driven and a delay of 3 - 5 against a plan of 5 s. After EndTrip the panel should be inactive again. A panel-side test should check that the widgets appear and format their text once tripFlag is set.